The shared benchmark support has two gaps. First, when a benchmark case takes arguments, its timings are filed under the bare function name. Variants such as "BM_Case/1000" and "BM_Case/10" run together, and a pair that names a case with its arguments matches nothing. Each variant should be recorded under its full name, arguments included. Second, the helper that starts a child process and captures its standard output lives inside one benchmark file. It should be shared so other benchmarks can measure a fresh process in the same way.

The reporter in the support file collects per-iteration real time into m_times, keyed by r.run_name.function_name. It skips runs that are not RT_Iteration, runs that errored, and runs with zero iterations. Because the key ignores r.run_name.args, every argumented instance of a benchmark lands in one vector. The average then mixes sizes that have nothing in common, and a Pair naming "BM_Case/1000" never finds a key. I'll build the key as the function name, plus a slash and the args when args is non-empty. Cases without arguments keep exactly the name they have now. The header comment on Pair should say that names carry their arguments.

The spawning helper, runChild, sits in the CSV export benchmark's anonymous namespace today. It pipes the child's stdout, posix_spawns argv[0] with the current environ, reads until EOF, and reaps the child. Copying it into another benchmark would duplicate fiddly pipe and file-descriptor handling. I'd rather move it verbatim into benchsupport and declare it in the header next to the /proc memory helpers. It should return an empty result when the pipe can't be made, and also when the spawn fails, since nothing is read then. The CSV benchmark then calls benchsupport::runChild and drops its own spawn, wait, poll and environ includes. I still need to check that it has no other use for poll.h.

A test should check that an argumented case's times are keyed "name/args" and kept apart from its siblings, and that a plain case is still keyed by its bare name. It should also check that the CSV peak-memory benchmark still parses the child's output as before.